On high-DPI displays, scene lines and the overlay text stay one device pixel thin and small, so they look half as wide as on a normal screen. They should keep the same visible width. Exported pictures should also be able to keep the atom the window currently hovers, instead of always losing it.

At present RenderFrame always re-picks the hovered node. When the pointer is in view it picks at the mouse position, and otherwise it sets hoverNode to -1. It draws the scene with viewState.lineScale unchanged, and DrawOverlay takes no arguments. Nothing here accounts for the device pixel ratio. A picture export renders with pointerInView false, so it can never show a hover. I'm adding pixelRatio and keepHover to FrameInput. When keepHover is set I skip the pick. I multiply lineScale by the ratio only around the scene draw, then restore it, so the stored user scale is never compounded from frame to frame. The ratio also goes to DrawOverlay.

The ratio comes from a caller, so I guard it. A non-finite value falls back to 1, and anything else is clamped to the range 1 to 8. DrawOverlay clamps to the same range as well. paintGL needs to pass its ratio in, and the test helper Frame gets a pixelRatio parameter that defaults to 1. A test should render at ratio 2 and check that lines and text come out about twice as thick as at ratio 1. It should also check that an export with keepHover still shows the hovered atom.